Every widget test currently runs with accessibility forced on, as under a screen reader, because a shared test listener switches it on before each test. This should stop. The shared helper should only fail a test when Qt's accessibility code prints a warning. It should no longer decide for all tests whether accessibility is active.

The listener in this file does two jobs. At program start it installs Pruefen as the Qt message handler and keeps the previous handler in vorheriger, so accessibility warnings fail the running test. In OnTestStart it calls QAccessible::setActive(true) whenever a QCoreApplication exists and accessibility is not yet active. That second job forces a screen-reader-like mode onto every widget test, whether or not the test cares about it. It also depends on the test environment having created the application before the first test.

I keep the warning check and drop the activation. OnTestStart goes, and with it the QAccessible and QCoreApplication includes. The class is renamed QtWarnungenPruefen so its name says what it still does, and the header comment now describes only the warning check. Tests that really need accessibility probably have to switch it on themselves now, and they still need a look for that. A test should pin down two things: a Qt accessibility warning still fails the running test, and the previous handler still receives the message.